Checking a column of key values during import is slower than it needs to be. For every raw value, the importer copies the text, strips the key format's separators, and then runs the validity check, which looks up the format again and re-derives the unformatted text. Most values are typed with no separators at all, so much of that work is wasted. We want the key check for import columns to do this in a single pass over the format. It must still give the same unformatted value, the same ok/not-ok verdict and the same reason text as today, including for values containing separators (blank separators too).

Today xvlImport::keyAnswer assigns the raw text to a.value, calls xk_unformat_field on it, and then calls xk_check. xk_check calls layout(fmt, section) and unformats the text again into a thread_local buffer. If that result differs from the input, it unformats a second time and formats, to confirm the separators sit where the format puts them. So a plain value with no separators still gets two layout lookups and at least two unformat passes.

I will split xk_check into a layout-taking helper, check_in, and add xk_unformat_check(fmt, section, text, value, why). That function looks up the layout once, unformats into the caller's value, and checks it. To skip pointless work, the Layout gets a second bitset, separatorStarts, holding the first character of every separator, blanks included, unlike separatorChars. If the text holds none of those characters, it can contain no separator, so the value is just the text and the check works on the text directly. I considered reusing separatorChars, but it leaves out blanks. That would wrongly skip formats such as " /" or " " whose separator begins with a space. A section that is not in use must still refuse with its usual message. The contract also needs to state that text must not alias value.

The test should compare the new call against unformat-then-check across a set of formats and sections: formats with "-", " /" and a blank separator, the GL format, a section that is not in use, and a format number with nothing set. It should run texts that are blank, doubled, leading, trailing, tab-holding and misplaced, and require the same return value, the same value and the same reason in each case. The value buffer should start out non-empty so the test proves it is overwritten.